When a sequence CSV has a target or dwell written with a decimal comma ("1,5", "0,500") or with thousands separators ("2,500", "1 000", "1'000", "-1,000.5"), the parser only says the value "is not a number". That doesn't tell the user why, and it is risky: a spreadsheet in a decimal-comma locale writes a half as "0,500", which must never be read as five hundred. Such values should keep being refused, with a message that says "." is the decimal point and that numbers have no thousands separators. The result must be the same whatever the application's locale is.

Today a quoted "1,5" target is refused with "Line 2: the target \"1,5\" is not a number" and nothing more. Someone exporting from a German or French spreadsheet has no hint that the comma is the issue. Worse, the parse could silently change meaning if number conversion ever follows the default QLocale. A de_DE locale might read "0,500" as a half. An en_US locale might accept "2,500" as two thousand five hundred. The file format must not depend on the machine it is loaded on.

So I want parsing of targets and dwells to be locale-independent, using C rules. Every value that looks like a localized number should still be refused, and the refusal should append " (\".\" is the decimal point; numbers have no thousands separators)". The cases I want to cover are a comma used as a decimal ("1,5", "0,500"), a comma used as a grouping mark ("2,500", "-1,000.5"), a space ("1 000") and an apostrophe ("1'000"). The dwell message follows the same pattern: "the dwell \"...\" is not a whole number of milliseconds" plus the hint. I would rather not guess which convention the user meant. "2,500" is ambiguous between two and a half and two thousand five hundred, so refusing with an explanation is the only honest answer. The parsing code probably needs to detect these characters in a field that failed to convert and add the suffix. Plain text like "abc" or an empty field should keep the old message with no hint, because the existing rows still expect exactly that. NaN and infinity keep their "not a finite number" wording.

In the test, the refusals slot should run the parse under several default locales: C, de_DE, en_US, de_CH (apostrophe grouping) and fr_FR (space grouping). The error text must be identical in each. I save the prior QLocale and restore it right after each parse, before the QCOMPARE. That way a failing comparison, which returns early, doesn't leak a changed default locale into later tests. I also check that steps stay empty and that the line is at least 1 under every locale.

The "decimal comma like a group" row puts the bad value on line 3 after a valid line, to show the line number is still right. It is still worth a look whether the acceptance tests should also run under several locales, to confirm that "1.5" parses the same way everywhere.